A test that checks the engine does not block when it opens a FIFO fails now and then on a loaded machine. The helper thread that unblocks a stuck open can meet the engine's own quick non-blocking open of the pipe and break it. The test should stay reliable and still catch a real hang.

FifoUnblocker starts a thread that loops right away. Until done_ is set, it keeps trying ::open(fifo_, O_WRONLY | O_NONBLOCK), and when an open succeeds it closes it again and marks unblocked_. The point is that a regression where the engine blocks in open() shows up as a test failure instead of a hang. But the engine also opens the pipe itself, non-blocking, and closes it at once. If the peer's try lands in that short window, the open succeeds, unblocked_ is set and the test fails even though nothing blocked. Under load that overlap becomes likely.

My fix is to make the peer wait a grace period before its first try. I put it in a class-level constant kGrace of 2 seconds, so a blocked open still ends within a bounded time. Tightening the retry interval would not help, because any try can still collide. The wait sleeps in 50 ms steps and checks done_ each time, so a test that finishes early still joins the thread quickly. The header comment needs to explain the grace period. A test should show that a non-blocking engine no longer trips unblocked() and that a real block is still released after the grace period.